A brand-new user who adds a first mail account through the Properties sheet gets no help after pressing OK. With every value empty on a first start, nothing turns on checking, the envelope list or spoken announcements. Even when checking is on, the new or changed account waits a full period before it is looked at.

Adding the first account should offer the usual starter settings, already ticked, before the settings are saved. Any OK that adds or changes an account should check soon. A failing account's error line under the list should open that one account's properties directly, so the user can fix it there.

Today PropertiesCommand::Run copies the settings into `working` and shows the sheet with the Account page and the option pages. After the sheet closes it always moves `working` back into `settings`, because some page changes take effect at once and survive Cancel. On OK it writes the autostart entry and has the host save and arm checking. It always ends with RebuildList. Nothing compares the accounts before and after the sheet. So the command cannot tell that a first account appeared or that an account changed. On a first start the options stay empty and checking stays off, so nothing is watched.

I keep a copy of `settings.accounts` taken before the sheet opens. After the move, `accountsChanged` is true on OK when the list differs from that copy. If the copy was empty and the list now is not, I show a FirstRunOffer dialog. It lists the starter settings still missing from the options (MissingStarterSettings), and on accept I apply each chosen one with ApplyStarterSetting. This has to happen before the `if (confirmed)` block, so the save that follows writes the chosen options to the settings file. When nothing is missing I skip the dialog completely. After RebuildList I call a new host hook, CheckSoon. It gets a default empty body in PropertiesHost, so existing hosts keep building. Its comment says it does nothing while a check is already running. I would rather check soon than arm a fresh period. A user who has just typed a password wants to know now whether it works. Per the header, CheckSoon fires whether the offer was accepted or not.

The error line under the list needs a way to open one account's sheet on its own. I add EditAccount in two forms, a context form and a convenience form that builds the PropsContext the same way Run does. It refuses while the Properties sheet is open, or for an index outside the accounts. Otherwise it stops speech, marks the host busy and runs an AccountSheet on a copy of the accounts filled from that index. While it runs, that sheet is stored in openSheet_, so SheetOpen and CloseSheets see it. The pages can change the alert switch at once, so the copy goes back into the settings even on Cancel, just as Run does. On OK the sheet's values go into the account and the host saves. After either answer the host arms checking if CheckMail is 1, or otherwise clears busy. If the account really changed, the host checks soon.

One edge case is an account that is opened and confirmed unchanged. It triggers no extra check, because I compare against the value taken before. Another is a first run where every starter setting is already set. The offer is then skipped, but the check still comes.

The tests should pin several things. A first start ends with a "Start Watching" dialog whose three boxes (starterCheck, starterList, starterAnnounce) are all ticked. Accept writes CheckMail=1 and a 300-second period into the saved options. Cancel leaves them off. The host records CheckSoon in both cases. The RecordingHost needs a CheckSoon override that records the call. The worker's new problem and failing reporting is separate, but it is what gives the error line an account index to open.